The scan-for-devices dialogs in our two programs each keep their own copy of the same small rules. Each has its own push-button helper (no button becomes the default, so Enter never presses one), and the companion dialog also has its own Enter/Esc handling. The copies have already drifted: one takes a numeric control id, the other a string, and their comments differ. I want one shared definition of how these dialogs treat Enter (main keyboard and keypad) and Esc, and how they make plain buttons. Behaviour should stay exactly the same, and any future fix should land in one place for both programs.

Right now the companion dialog has a file-local MakeButton(int id, text, parent). It creates a QPushButton, sets its object name to QString::number(id), and turns off both autoDefault and default. Its keyPressEvent accepts Key_Return, Key_Enter and Key_Escape and returns early. Every other key goes on to QDialog::keyPressEvent. The core program's scan dialog has a near twin of the helper that takes the id as a QString. That difference in signature is exactly the kind of drift I want to stop.

I'm moving both pieces into a shared controls module that both programs include. It provides MakeButton with an int overload and a QString overload, plus SwallowEnterEsc, which reports whether it consumed the key. I'm not copying the companion file into the core one, because that would just move the duplication around. The boolean return keeps the override short: if the key wasn't swallowed, call the base class. The header also exposes IsEnterKey and IsEnterOrEscKey, so other dialogs can reuse the same definition of "Enter" without taking the whole swallow behaviour.

The shared MakeButton puts text first and the id second, which is the reverse of the old local helper. Every call site therefore needs its arguments swapped. The companion file has six buttons: 2003 and 2004 in the card group, 2005 and 2006 for All and Invert, and 1 and 2 for Connect and Cancel. The object names must come out as the same decimal strings as before, because tests and handlers look the controls up by name. So the int overload has to produce QString::number(id) and nothing else. The keypad Enter (Key_Enter) has to stay in the swallowed set alongside Return, or keypad users would start closing the dialog by accident.

Both scan dialog sources need the new include and must drop their local helpers. Whatever build description lists sources has to compile the shared implementation into both programs, and I still need to check that. I also need to check whether the core dialog's keyPressEvent should switch to SwallowEnterEsc. Its own comment says its key handling decides where Enter goes, so it may do more than swallow, and I shouldn't assume it matches.

Tests should cover the following. Each button created by the helper has autoDefault and default both false, and carries the expected object name for both the int and string overloads. Sending Return, keypad Enter and Esc to the companion dialog leaves it open and marks the event accepted. Any other key still reaches the base dialog's handling.